The matcher's randomized agreement test cannot catch bugs in the code path that skips long stretches where no occurrence can start. Its inputs and patterns are built from only the bytes 0 and 1, so nearly every byte could begin a match and that path is hardly reached. Blocks also stay small, between 1 and 8 bytes. I want a randomized check over long inputs that are mostly filler, with starts and partial patterns scattered through them, at block sizes up to the whole input. Counting and rewriting must still agree exactly with a plain search.

The existing random test, AgreesWithAPlainSearchOnRandomInput, draws pattern and input bytes from random() % 2. It builds the substitute from 2 + random() % 2, keeps inputs under 64 bytes, and picks block as 1 + random() % 8. It compares run_passes against reference on three things: the count, the replaced total and the output bytes. That is a good check of the byte-by-byte state machine. It says little about a path that jumps ahead over bytes that cannot start an occurrence, because in a two-symbol alphabet almost every byte is a possible start. The tricky cases for such a skip are a lone first byte, a lone last byte, or the start of the pattern sitting near the end of a block or inside a stretch being skipped. Those cases are exactly what the current inputs almost never produce.

So I am adding a second randomized test, AgreesWithAPlainSearchWhenStartsAreSparse, with its own fixed seed and 500 rounds. Pattern bytes come from 1 + random() % 2 and substitute bytes from 3 + random() % 2. The filler byte 0 can therefore never be part of a match. Keeping the substitute outside the pattern's alphabet also keeps the expected output easy to reason about. Inputs run up to random() % 1000 bytes. Each byte is mostly 0. About 3 in 100 are pattern.front() and another 3 in 100 are pattern.back(), so single bytes that look like a start or an end appear alone in the filler. On top of that, three pieces are written at random offsets, each a prefix of the pattern of length 1 to pattern_size. Some of these are whole occurrences and some are only partial starts.

Block size matters as much as content. I use 1 + random() % (input.size() + 1), so a block can be a single byte, can split a piece anywhere, or can be as large as the input or one byte larger. A skip that reads past the end of the current block, or that forgets a partial match carried from the previous block, should show up here. I keep the same three assertions as the existing test: counted equals the reference, replaced equals the reference count, and output matches byte for byte.

Edge cases I want the generator to reach are these. An empty input: the piece loop is guarded by !input.empty(), and block then becomes 1. Pieces that run past the end of the input are cut off by the at + k < input.size() bound. That leaves a partial match at the very end, which finish_rewrite has to flush without change. Pieces can overlap each other or land right after a lone front byte. With a one-byte pattern, front and back are the same byte, so every scattered byte is a full match.

Alongside this, a few long calls and one-line for loops in the file are reflowed. The rewrite_block call in run_passes and one long expect_for_every_block_size call move onto wider lines. The single-statement for bodies in the existing random test go onto their own lines. This is probably a formatter setting applied across the project, and it changes no behaviour.

The skipping logic itself lives in the matcher, and I still need to check that it actually uses the bytes that can start an occurrence in the way this test assumes. What the test should pin down is simple: however the input is cut into blocks, and however sparse the starts are, the chunked matcher gives exactly what the plain reference search gives.